Profile settings that hold umlauts or other non-ASCII text do not survive a write and a read of the settings file. They come back garbled or shortened. Values with leading or trailing blanks, or with a leading quote, lose those characters. A value with a line break, or one too long for the reader, breaks the file without any warning. Such values should either read back exactly as entered, or be refused with a clear German message that names the setting.

The reader of the settings file hands back values one byte per character, so UTF-8 written by us reads back as mojibake. A file that another tool wrote in Latin-1 must still read correctly, though. I want a decode step. If the string already holds characters above 0xFF, it was decoded and stays as it is. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8. I accept that result only if re-encoding gives the same bytes; if not, I keep the per-byte reading. For writing I emit UTF-8. I quote the value when it starts or ends with a space or tab, or starts with a quote, because the reader strips those. I do not try escaping, because the reader probably knows no escapes.

Some values still cannot round-trip: any containing CR or LF, and any whose UTF-8 length exceeds MaxWertLaenge, since the reader cuts after unquoting. Those get an error naming the key; the one for length also names the limit and notes that umlauts count double or triple. Callers that write profiles probably need to check this error and use the new encoder; that still needs a look. Tests should cover a UTF-8 round trip, a Latin-1 value left untouched, quoted blanks, and the exact length boundary.